The same row-editing code for moving, swapping and removing an item by index is written out by hand in CResourceGroup, UserInterface and GameWorld. The copies have already drifted: GameWorld treats a move onto itself as a separate early case and the others do not. I want one shared behaviour for these row operations so the copies cannot diverge further.

CResourceGroup::move checks both indices with valid() and returns 0 if either is out of range. It then rotates the range from→to in one direction or the other and returns 1. When from equals to it does nothing and still returns 1. swap checks with valid() and swaps the two entries. remove checks with valid() and erases one entry. UserInterface does the same with validItem. GameWorld does it with validElement, plus an explicit early return when from == to. I plan to move all three operations into shared helpers in a new core/RowMoves.h: moveRow, swapRows and removeRow, each taking the container and indices. Each method then becomes a single delegating line.

The helpers can't call the class-specific valid() functions. So they have to do their own bounds check against the container size. I need to confirm that valid() probably means 0 <= i < size. If any class's check is narrower, this refactor changes behaviour. The 0/1 return values must stay exactly the same. Tests should pin down the following: moving forward and backward, moving onto the same index (returns 1, order unchanged), a negative or too-large index (returns 0, container untouched), and swapping and removing at the first and last positions.